The benchmark's closing ratio lines compare wall-clock times, so anything else running on the machine skews the odometer-to-search ratio. Those lines appear only for cases run both ways, in alphabetical order, and ignore --benchmark_repetitions. The request definitions also live only in the benchmark, duplicated by the tests. Several input families that once made the search run for minutes or never finish are not benchmarked at all. I want a summary that lists every search case in run order with its CPU time. Where the odometer was also run, it should give that time and the ratio, using medians when repetitions are asked for. The troublesome families should be measured too.

Today the benchmark defines its requests (startUp, wide120, limit999, unreachableTen and the inline ones) in an anonymous namespace and switches fused multiply-add off with its own pragma block. The test file repeats both. A shared header of search cases now exists, and so does a small header that turns fma off, so I drop the local copies and include those instead. The request helpers come in through the SearchCases namespace, which brings in MaxCount, SearchRequest, SearchType and the helpers. Every Kern::MaxCount becomes MaxCount, and the inline Route5km and EightDecimals requests become route5km() and eightDecimals(). I still need to check that the header's unreachableTen matches the constants UnreachableTenVisits and UnreachableTenCap I keep here.

The ratio is skewed because RatioReporter divides real_accumulated_time by iterations. Wall time picks up scheduler noise from other work. Google Benchmark already records cpu_accumulated_time, so I switch the search and plain odometer runs to that. The extrapolated odometer is different: it uses manual time set through SetIterationTime, and there the "real" time is the value I set. For it to be CPU time, I time the capped walk with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead of steady_clock. The reporter keeps reading real_accumulated_time for the extrapolated method only. Thread CPU time suits this because the walk runs on the benchmark thread. The label now says "CPU time extrapolated".

For repetitions, each iteration run gets reported, followed by aggregates. I accept a run if it is an RT_Iteration with iterations above zero, or an RT_Aggregate whose aggregate_name is "median". The median arrives after the individual runs, so it overwrites them in the maps and stands for the case. I also take the name from run.run_name.str() instead of benchmark_name(). benchmark_name() would carry the "_median" suffix on aggregates and break the method/case split. The split itself stays the same: method before the first slash, case up to the next.

Finalize currently iterates m_odometer, a map, which gives alphabetical order and drops search-only cases. I add m_order, filled the first time a search case appears, so repeated runs don't duplicate it. Finalize prints a header row, then one line per search case. A case with no odometer entry, or with non-positive search time, gets just the search CPU milliseconds. Otherwise the line gives search ms, odometer ms, the ratio, and the extrapolation note. A guard on search <= 0 keeps the division from blowing up.

I also register the families from the shared header, with route values in their names: oddTypeFirst at 4000 km, 4200 km and 5000 km, thousandths at 40 m and 50 m, hundredths at 100 m and 430 m, tinyLengths, nearMultiples, and hugeRoute. They go in millisecond units under a comment saying they once ran for minutes. A comment above the paired captures marks the cases measured both ways. The header comment at the top of the file describes the new output and the repetitions option.

To check the result, I run it with a filter such as StartUp and confirm the CPU ratio line appears. I run with --benchmark_repetitions=5 and confirm each case appears once, from the median. UnreachableTen should still show the extrapolated note. The new families' search-only lines should come out in registration order. The tests share these headers, so their build is probably worth a check too.